When a configuration reload fails, the exporter's own metrics only report that the last reload was unsuccessful. Nobody can tell from a scrape which file broke it or why, so operators have to dig through logs. Separately, the server is gaining the ability to make probe requests wait for a free request slot rather than refusing them at once. Nothing shows how often requests wait or for how long, and the refused-requests help text no longer describes what is counted. The exporter's metrics should expose the failing file and reason, plus per-queue wait counts and seconds.

Today CountReload takes only a success flag. It records that flag and, on success, the success timestamp. Write then emits ksm7720_exporter_config_last_reload_successful and the success-timestamp family. The information an operator needs, namely which file failed and with what message, is lost at the metrics layer. I'll widen CountReload to take the file and reason. I'll store them under the existing mutex, and clear them whenever a reload succeeds so stale text never lingers. Write gets an info-style family that carries file and reason labels with value 1. It emits that sample only while the last reload failed. The family header is always written, so the metric set stays stable, and the sample simply disappears on recovery. Every caller of CountReload needs updating to pass a file and reason. That is probably the reload path, which now runs on its own thread in the server.

The server is moving to a model where a probe waits for a request slot up to a deadline. For that I want a CountWait(queue, seconds, waited) that keeps, per queue name, a count and a total of seconds. The count goes up only when the request actually had to wait, because every slot was taken. The seconds are added on every call, so callers that did not wait should pass zero or a negligible duration. I keep both figures in one map entry of count and total rather than two maps, so they cannot drift apart. Write emits two counter families, ksm7720_exporter_http_slot_waits_total and ksm7720_exporter_http_slot_wait_seconds_total, each labelled by queue.

The refused-requests help text said requests were answered 503 at once for being beyond a limit. That is no longer true once refusals happen after a deadline or because a body was sent. I'll reword it to cover both cases.

Label values such as a parse error reason can hold quotes, backslashes or newlines. I'm relying on CTextFormat's Sample to escape them, and I should confirm it does. Tests should check three things. The failure-info sample appears after a failed reload with the right labels and vanishes after a later success. Waited and non-waited calls both add seconds but only waited ones add to the count. Separate queues produce separate samples.